In the main window's edit frames, the Insert Picture command (the Photo1 action) does nothing useful. It is still listed among the commands that are not yet wired up. The Quick Edit form can already insert a picture. The main window's editors, such as the question description, should do the same. The command should ask for a picture file and put the picture at the caret of the active editor. Cancelling should change nothing. A file that cannot be read should be reported with a message and nothing inserted.

Today the Photo1 action sits in kPendingCommands, mapped to "rvActionInsertPicture", so the main frame treats it as not yet implemented. TEditorForm::InsertPicture already does the whole job for its description editor. It opens a file dialog through CurrentDialogs().OpenFile with a picture filter and returns if the user cancels. It calls LoadPictureFile and, on failure, shows file.error through MessageDlg. Otherwise it builds a RichDocument fragment with the editor's styles, adds the picture at the image's width and height, and inserts the fragment so the insertion is a single step.

I could copy that body into the main frame, but two copies of the dialog filter and the error handling would drift apart. The editing/EditorText header already holds helpers shared by the pane editors, the answer pages and the Quick Edit form. I will move the body there as InsertPictureFile(RichViewEdit&, QWidget* owner), with the owner used as the dialog's parent. TEditorForm::InsertPicture becomes a one-line call to it. In CreateFormattingCommands I wire ui->Photo1 through onEditor, just like the alignment and table buttons, so it acts on the active editor. Then I drop the Photo1 entry from kPendingCommands.

The test should open an item in the Edit phase, focus the description editor, type some text and move the caret to the end. It should cover three cases. A cancelled dialog leaves the item count at 1. A missing file produces exactly one message containing "is not exist!" and leaves the count at 1. A real 12×8 PNG saved into the book folder yields a second item whose width is 12, height is 8 and picture format is "png", with non-empty picture data. The "is not exist!" wording is what I expect LoadPictureFile to report for a missing file. I still need to check that against its error texts.